Today a search only returns a short text line per route, such as "28 minutes, 1 transfer", plus the stations to highlight on the map. The route card in the UI needs each listed route broken into its rides and transfers. It should also get each route's time and change count, without slowing the search down.

RunSearchCommand currently fills outcome.Entries with RouteEntryText for routes 1 through list.RouteCount. It then copies the first route's Stations and ChangeStations for the map. The outcome carries no per-route structure, so the card has nothing to show beyond the entry strings. I'll reserve and fill outcome.Listed beside Entries in the same loop, in the same order. Each item gets route.Time, route.Changes and RouteSteps(city, city.EffectiveWait, request.StartStation, request.EndStation, route). The tracing happens here, after ranking and only for the listed routes. Doing it inside the search would charge every candidate route for it.

RouteSteps returns an optional, and I keep that empty case rather than dropping the route, so Listed stays index-aligned with Entries. Beyond this function, the outcome header needs the new field. The form hands Listed to the card. The command-line tool traces the steps the same way for --legs and --json. The fuzz test should check two things for every listed route: Steps is present, and the ride minutes plus waits plus transfer minutes add up exactly to route.Time.